When setProperty is given a target that names no clip, such as a plain object whose string leads nowhere, the value is dropped without being read at all. The player still reads it the way the property would be read, and that read can call the object's valueOf or toString. That call is observable, so we should match it.

Today the SetProperty case pops the value, the index and the target. It calls m_host.setProperty only when targetFromValue returns a clip and the index lies in [0, kClipPropertyCount). In every other case the value is discarded untouched. When an object's value conversion has side effects, such as a trace inside valueOf or toString, our output therefore differs whenever the target resolves to nothing.

The fix is a new branch for a missing clip with an in-range index. It converts the value the way the property itself reads it. Index 13 and index 19 (_name and _quality) go through toString. Indices 11, 14 and 15 (the path properties) are not converted at all. Every other index goes through toNumber, and the result is thrown away. An out-of-range index still does nothing.

I am not routing this through the host: with no clip there is nothing there to set. A test should set _x through an object target whose toString gives an unresolvable path, and check that the value's valueOf runs exactly once. Checking the string and no-read indices would also be worthwhile.